In the goods picker's stock page, the Qty and Amount footer totals lose fractions when the first row holds a whole number. With SQLite, that column is treated as integer even if later rows have values like 2.5 or 3.75. Columns holding any fractional value should be typed decimal, so totals and display stay exact.

In buildFields, when a column has no known table type, the code takes the first non-null value and passes it to guessType. SQLite returns whole numbers in a numeric column as integers. So a stock query whose first row has Qty 10 and Amount 12 gets Integer fields, and a later 2.5 or 3.75 is then mishandled in the footer sums. Looking at a single sample is the cause. Guessing from the declared column type is not available on this path, so I scan the values instead. The first non-null value sets the type. Only an Integer can later be widened to Decimal. I stop once the type is settled as non-Integer. An all-null column falls back to Text.

The test should insert two stock rows: integer-looking values first, fractional second. It then checks that the Qty and Amount footers read 12.5 and 15.75 on every backend.